Saving a receipt as a text file works the same way from the results dialog shown after a submission and from the filed-return dialog. Both ask for a file name, write the text atomically with the usual permissions for new files, and show "Unable to open file" when the write fails. Today each dialog carries its own copy of that sequence. A fix or behaviour change to one can silently miss the other. The two should share one implementation so that saving stays identical in both places.

Right now CResultsDialog::OnBnClickedSave and CFiledReturnDlg::OnBnClickedSave each build a FileDialogRequest with their own initial name and filters. After that they run the same steps nearly word for word. They call UiServices().SaveFileName and return early if it yields nothing or an empty string. They read the umask by setting it to 0 and putting it back. They call calvenor::WriteFileAtomically with 0666 & ~mask, and on failure they show the "Error opening File" message with an exclamation beep. The only real differences are the request contents and the receipt text passed to BuildReceiptFileText.

I'll move the common tail into a free function in the results dialog's source file and declare it in its header. The header forward-declares FileDialogRequest, so it doesn't have to pull in the UI services header. The function takes the request and the already-built text. Each caller then keeps its own request setup and text building and ends with a single call. I'm not making it a member, because the filed-return dialog is not a CResultsDialog. A separate helper file would work too, but the results header is already a natural home for receipt handling.

One behaviour shifts slightly. The text is now built before the dialog opens, so a cancelled save still pays for BuildReceiptFileText. That cost is probably negligible. The filed-return file no longer needs sys/stat.h or AtomicFile.h, and it includes ResultsDialog.h instead. The results file still needs both. A test should check three things through both dialogs. Cancelling writes nothing. A successful save writes the exact receipt text with permissions of 0666 masked by the umask. A failed write shows the same error message naming the chosen path.